After a poker hand, my account balance stays at what it was before the hand. What I win or lose never reaches my money, so other screens show a stale figure. The hand's result should move my balance once when the hand is settled. That includes a hand that is stopped or that I leave.

In PokerView today, onResult passes the final stacks to poker_ and then hides the timer. onStopGame cancels the winner step and the deal and calls poker_.onStopGame. Neither one touches UIController::myInfo(), so my player record's money never reflects the chips the hand moved. The table keeps its stacks, but the account stays at its pre-hand figure. The table model is the right place to know the difference. It records my stack when start() deals me in and can return the change exactly once through settleMyHand, which returns 0 if I wasn't dealt in or the hand is already settled. The view then only adds a nonzero change to myInfo(). Because settling happens once, it can be called from both onResult and onStopGame, before poker_.onStopGame, without counting a hand twice.

Leaving mid-hand should still settle through my record in allPlayers even if I've gone to the watchers. setupPlayers must reset the start mark. Tests should check myInfo()->money() after a won hand and after a fold. They should also check that it matches the server's balance once I leave the table.